When an engineer presses Store in the power-function or kV-amplifier calibration window, the factors go into the calibrator, but nothing keeps a record of what was changed. This differs from what the change journal already gives us elsewhere. A store should leave a journal entry that names the range, the factor's line in the calibrator's listing, the value before and the value sent. The calibrator should then be read back so we can see whether it holds what was sent, and the status line should say when it does not. Without this, factor changes made from these two windows cannot be traced afterwards.

Today the Store button in both calibration windows only sends "a2" and reports the answer as "Factors stored". Setting a factor sends "a1" and the factor command, and Abort sends "a0" and re-reads "CAL:PRINT". None of these leave a trace. I want these windows to record their changes the same way the output correction procedure already does. That procedure now reads before and after and reports things like "2 read back otherwise than sent".

The shared base of the procedures is the right home for this work, not each window separately. It gets an AdjustmentRecording. Each CAL:PRINT reply is noted as the range's listing, which gives the "before" value. Each factor the calibrator accepts is noted by range and line. A shared store step sends "a2", then reads CAL:PRINT back and then "*IDN?" for the record. Abort drops the noted factors. If the journal cannot take a record, sendFactor should refuse before anything goes out. Otherwise a store could happen that we are unable to log.

Each procedure has to supply its range number and the line of the listing each box maps to. For the power function the ranges are 120–125 on AC and 126–131 on DC, and the box index is the line. The kV amplifier's zero box sits on line 2, because line 1 is not one of its factors, and its range comes from the "r6" or "r26" command. Only factors the calibrator accepts get noted: "*0" for the amplifier, and Reply::isSuccess for power. The read-back is the awkward case. If the instrument still lists the old value after the store, the entry stands, but the status must say the factor did not read back as sent.

The window test should point DataFolders at a temporary directory and restore it afterwards. After set and store it should check the command order "a2", "CAL:PRINT", "*IDN?". It should check for exactly one journal entry with a Factors change that carries the right range, line, old value and "4321". With the scripted reply unchanged, it should also expect the status "Factors stored, but 1 of those set read back otherwise than sent".